The payment layer's component header both maps terminals to vendor components and answers whether a component is registered. That registry lookup reads a file under $XDG_DATA_HOME, which is platform plumbing. It belongs with the other platform helpers, leaving the payment code to say only which component a terminal uses.

Today this header declares ComponentOfTerminal, which is pure payment knowledge (terminals 1 and 2 use TermBridge.BankLib, terminal 5 uses KalmexAx.TerminalControl). It also declares ComponentRegistered, which checks whether components.ini under $XDG_DATA_HOME has a section named after the ProgId. Because of that lookup the header pulls in <filesystem> and documents the registry file layout. The registry is written by `regcomp FILE`, so it is a platform concern, the same way Autorun, DesktopNames and ShowChannel already live under platform. I'm moving the check to a platform ComponentRegistry header as IsComponentRegistered in the platform namespace, and dropping it and the <filesystem> include from here. The comment will point readers there instead of describing the file format.

The main window calls the check twice, once when enabling the "Реєстрація dll" button in ApplyVisibility and once in RegisterComponent. Both switch to the platform function and include its header. The implementation file for ComponentRegistered probably needs moving too, and the build listing needs a look. The promise that the check never raises should carry over, so a test should confirm a missing or unreadable registry file yields false and a listed ProgId yields true.